The preparation tests do not follow the project's formatting style. Function definitions open their brace on a line of their own, while control blocks in the same code already keep the brace on the statement line. Two assertions in the potency-draw test also run past the line width the rest of the code respects. I want the file formatted the way the formatter lays out the rest of the sources, with no change in behaviour. That way a format check passes, and later real edits are not buried under whitespace noise.

Every function definition in this test file, from the small Text helper in the anonymous namespace through each PreparationTest slot and data function, puts its opening brace on the line after the signature. Inside the bodies, and in the model code these tests exercise, blocks keep their brace on the statement line. So the file mixes two brace styles. The two QVERIFY2 checks on the means of the TTX and DAP potency draws each sit on a single line. They are clearly wider than their neighbours and probably past the column limit the rest of the code keeps to.

This is formatting only, so the cause is that these files were written before the formatter configuration was settled, or without running it. The sibling sources show the same pattern: brace placement, aligned trailing comments, and short one-line functions expanded. That suggests one consistent formatter pass over the project rather than a stylistic choice made in this file. Hand-editing toward some other convention would only reopen the inconsistency the next time someone runs the formatter. The right move is to let the configured tool decide, and make this file match its output exactly.

For the braces, I attach each function's opening brace to its signature and change nothing inside the bodies. For the two long assertions, I break after the condition argument and indent the message argument to line up under it, as the formatter does for call arguments. Both lines are macro arguments, and the break falls between them at the comma, so the preprocessor sees the same tokens. The two QVERIFY2 lines on the standard deviations already fit and stay as they are. Comments, the markerTexts rows and the test logic are all left untouched.

Since the intent is zero behavioural change, I have to be careful not to slip anything else in during the pass. The numeric tolerances stay as they are: four standard errors of the mean on the potency means, and 5% on the standard deviations. So do the seeds passed to Seed, the draw count n, and the expected marker strings. Other files in the project get the same formatter treatment. At least one of them also carries a real edit, an inline definition of Random in the preparation header, and that deserves its own look rather than being taken as part of the reformat.

No new test is needed, because nothing observable changes. What I will confirm is that the test binary still builds and that freshPreparation, initialiseRestoresEverythingButPotencies, potencyDraws, markerTexts and bathOperationsSetTargetsOnly still pass as before. Running the formatter in check mode over this file afterwards should then report nothing to change, which is the real acceptance criterion here.